When a run is set to delete or trash source folders after packing their pictures into a book, nothing stops it from removing a folder that holds other files or pictures that changed after packing. Those files are lost with no warning. Trashing can also fail, or quietly fall back to somewhere other than the user's trash. When it fails, the run only learns that it failed, not why, so the log and the run summary cannot say what went wrong. A folder should go only when everything in it is exactly what went into the book. Each delete or trash failure should carry its system error so it can be reported.

Right now FileOperations::moveToTrash creates the generic data folder and then calls QFile::moveToTrash. The result is a bool, and I cannot control where Qt puts the item. deleteFile calls unlink and drops the result. deleteFolder returns DeleteFolderTree's bool. So the controller knows at most that something failed, never the errno. And no step asks whether the folder about to go still holds only the pages that were packed. The packer already keeps a FileStamp for each page, taken from the open handle, so the book copies exactly those bytes. That stamp is the evidence I need to decide whether a folder can be released.

I'll change the three operations to return int: 0 on success, otherwise the errno. Trashing moves into a platform::moveToTrash that sends the item only to the user's trash. deleteFolder clears errno before calling DeleteFolderTree and falls back to EIO if the call fails without setting errno. The controller then turns the code into text with strerror for the log and the summary. Those call sites need a look, since each one used a bool or ignored the result.

For the release check I'll add checkFolderRelease(folder, pages). It builds a hash from file name to stamp out of the packed pages, reads the folder with opendir/readdir, skips "." and "..", and stops at the first entry that fails. An entry fails if its bytes are not a name we can represent, if it is not among the packed names, or if a fresh stamp doesn't match. I compare the stamp through openat with O_NONBLOCK so a FIFO can't block the check, and with O_CLOEXEC. A page whose stored stamp is empty, or whose open fails, counts as changed. Only a page whose stamp is missing or mismatched sets changed = true, which separates "an extra file is in the way" from "a page was edited after packing". If the folder itself can't be opened, the folder's escaped name goes in entry and the check refuses. Names are escaped so odd bytes display correctly in the message.

Tests should cover these cases: a folder holding only the packed pages is allowed; an extra file, a subfolder, or a name that isn't UTF-8 blocks the release with changed false; rewriting a page after packing blocks it with changed true; a missing folder is refused. The operations should return the real errno, for example ENOENT for a missing file, and deleteFolder should never return 0 when it failed.